The archiver class exposes dozens of public data members, and callers set them directly (`za.SFXCaption = …`, `za.HowToDelete = …`). That mixes user settings, per-run flags and listing state in one flat bag. Everything about self-extracting executables also lives inside the archiver's own source: building the header from properties, checking text lengths, and rewriting the stub's icon, version and licence resources. I want the settings reached through getter/setter pairs (`setSFXPath`, `setSFXCaption`, `setHowToDelete`, `ArchiveStart()` and so on). I want the executable options to stand as their own unit, testable apart from archiving. The executables written must not change by a byte.

Today `WriteSFX` builds its `SfxHeader` from loose members. `sfxHeaderFromProperties` encodes `SFXCaption`, `SFXDefaultDir`, `SFXCommandLine` and `SFXMessage` as UTF-8. It then sets flags from `SFXOptions` and `SFXOverWriteMode`, and the `NoCheckSize` flag is the inverse of `SFXCheckSize`. When `textsFit` fails, `tooLongTexts` names each property over `SfxHeader::kMaxText` with its byte count. `ReplaceStubResources` does its own work on the stub. It parses the stub as a PE image and reads the resource tree. The new icon group keeps the stub's first group number and language, falling back to 1 and 0. It refuses a version block larger than 0xFFFF. The licence goes in as a raw-data resource named LICENCE. Finally it rewrites the stub. All of that pulls `IconGroupResource`, `PeResourceTree` and `PeResourceWriter` into the archiver, even though none of it touches a zip.

I plan to gather the SFX state into one object the archiver owns. It will keep the stub path, header texts, options, overwrite mode, signing, icon, version and licence. It will expose `header()`, `hasResources()`, `stubPath()`/`setStubPath()`, `signing()`, and a static `tooLongTexts`. Resource replacement becomes a call that returns nothing on success, or a refusal carrying a message id and detail text. I prefer that to having the options object report messages itself: reporting and the mapping to `SfxResult` stay in `ReplaceStubResources`. The options object then needs no host, and the archiver's result codes stay the same. The mapping stays exact: `SfxIconUnusable` gives `IconUnusable`, and anything else gives `StubUnusable`. The reported text is still a newline followed by the detail.

The other members get grouped the same way. Persistent settings like `HowToDelete` and `CodePage` go into `m_settings`. Per-run flags `CancelRequested` and `CreatingEmptySFX` go into `m_run`. Listing state goes into `m_listing`: `InHandle`, `InFileName`, `EOCOffset`, `ArchiveEnd`, `PhysicalSize`, `OffsetsMismatch`, and the opened and listed identities. Disk spanning goes into `m_disk`, and callbacks into `m_events`. In this file that means mechanical renames through `writeShiftedArchive`, `CopyBlock`, `copyInKernel`, `CopyShiftedDirectory` and `copyShiftedZip64End`. `findStub` has to write the chosen candidate back through the setter, because later writes rely on the resolved path. `erasingLosesData` reads `HowToDelete` from settings.

The edge cases to keep straight are few. The default options still include `SFXCheckSize`. The overwrite mode sets exactly one of `OverwriteAlways` or `OverwriteNever`, or neither when it is Confirm. `sfxTextBytes` and its static_assert tying `SFXTextLimit` to `kMaxText` must still hold wherever they end up. After a resource rewrite, `stubLength` still tracks the new stub size so the shifted offsets are right. An empty executable still skips the archive-length check.

Beyond this file, the header loses `SFXOptsEnum`, `OvrOpts` and `SFXOpts`, which probably move with the options class. Every public field becomes an accessor pair. Other sources such as the listing and volume-reading code need the same renames into the grouped members. The tests switch from assignment to setters, and from `ArchiveStart` to `ArchiveStart()`. Any other callers of the old fields still need a look.

Tests should pin down that the header bytes after the stub are identical for each combination of texts, options and overwrite mode. `ArchiveStart()` must equal the stub length plus the header length. A 256-byte caption must still be refused with the property named and its size. An unusable icon and an unusable stub must return their distinct result codes. The options unit can also be tested on its own, building the header and applying resources to a fixture stub without any zip involved.